The HTTP server type, its handler type and its constructor live in the same `httpapi` package as the API router, so the app's startup code has to reach into the API layer just to run a server. The transport should sit apart from the routes. Startup code should use it from its own place, while serving exactly as before: the same router, the same `wrap_handler` hook, the same TLS check.

Today `run` includes `httpapi/server.h`. It builds an `httpapi::Handler` from `httpapi::NewRouter` and lets `env.wrap_handler` replace it. It then gets a `std::unique_ptr<httpapi::Server>` from `httpapi::NewServer` with the logger and `cfg.HTTP`. `AbandonServer` holds leaked `httpapi::Server` pointers in a function-local static vector under a mutex, so a server whose drain failed is never destroyed while requests still run. All of that couples app startup to the API package only for transport types. With the server moving to its own `httpserver` home, this file needs its include and every server-related name switched to `httpserver`: `Server`, `NewServer`, and `Handler`, which is probably declared beside the server.

`httpapi::NewRouter` keeps its namespace, since routing stays in the API layer. So the router's return type must now be the `httpserver::Handler`. I assume the router header pulls that in, but I still need to check. The abandon logic, the `UsesTLS` prefix check and the local-address handling keep their behavior. Only the types move.

Other users of `NewServer` need the same switch, such as the standalone server main. Any `wrap_handler` signature in the environment struct needs it too. The route tests appear to be moving onto a shared fixture at the same time, so they should still compile against the new handler type.

A test should pin down that `run` still serves through a wrapped handler. It should also confirm that non-TLS startup behaves as before.